The comment above the million-operator newer-open test in the read-gate engine tests is hard to follow and misdescribes the test. It suggests the newer open can land at any read of the page's render, when it is actually sent as each read after the first begins. The per-row summary is also unclear: "%d of them stopped it" does not say what was stopped. I want the comment to match what the loop does, and the printed line to read plainly, so that anyone reading a run's output can tell what was measured. The test's behaviour and assertions should stay as they are.

The test builds a page of kOperators (one million) copies of an operation, each naming the page's one resource. It places that object some bytes before the file's end, so its first read comes right after the content stream's last read. For each row it renders once alone to get a reference answer. It finds contents_read by scanning the recorded reads. Then it sends a newer open at each read and keeps the worst answer time and where it happened. Finally it prints one summary line. Nothing here is wrong in behaviour. The problem is that the prose around it doesn't describe this accurately enough.

The leading comment runs two ideas together. One is why the case is hard: the engine keeps no object it failed to parse, so after a stop before the resource's first read it parses the object again at every operator. If the backing data were zeros, that means scanning white space up to the file's end, or until a run of refills past 4 KiB is refused. The other is what the test claims, but the wording "at any read" is loose. I'll put the cost first, then the claim. The claim is that a newer open, sent through the worker thread as each read after the first begins, stops the render at the following read, with the last such stop at the resource's first read. It is still answered within a second. I'll also say how the lone render compares to that one-second bound, so the bound doesn't look arbitrary.

The inline comment before the contents_read scan says "The resource is first read of its own", which reads awkwardly. I'll rephrase it so it says the resource's first read of its own comes right after the content stream's last read. That is exactly what the scan relies on when it sets contents_read.

The printf is the only change anyone will see at runtime. I'll add a comma after the row name so it matches the SCOPED_TRACE text. I'll separate the worst-read index from the resource's first-read index with a semicolon, since they are different facts. And "%d of them stopped it" becomes "%d of the renders stopped", which names what was counted. The arguments stay the same and in the same order: name, before_end, alone, reads.size(), worst, worst_at, contents_read + 2, stopped. Only the line breaks change, so the format specifiers still match their types. I'll also join the SCOPED_TRACE call onto one line, since it fits.

I won't touch the assertions, the rows, or the timing logic, so the test pins down the same thing as before: each newer open is answered within the bound, and the reference answer starts with "image 300x400 ". The thing to check after editing is that the printf specifiers still line up with their arguments, with %ld for worst_at and %zu for the two size values. I'll also confirm the test still compiles and passes unchanged, because a slip in that argument list would print garbage without failing anything.